Printing several protocols at once goes wrong when the printer writes a PDF file. Each protocol is printed as a job of its own, and with a PDF a second job replaces the file, so only the last protocol survives. Protocols also often end in blank lines, and those can feed empty sheets after the text. The wanted behaviour: a batch of protocols prints each one starting on a fresh sheet. A PDF holds every protocol in order, each from a new page. Trailing blank lines never produce empty pages.

Today PrintProtocolText opens its own QPainter on the printer. It normalises CRLF to LF and splits the text into lines. It draws them from the top, starting a new page when one fills up, and returns the result of painter.end(). Calling it once per protocol suits a real printer, where each begin/end is a separate job. For a PdfFormat printer, though, each begin reopens the output file, so the earlier jobs are lost. Blank lines at the end of a text still advance y, and can spill onto pages that hold nothing.

I'll pull the drawing loop out into a helper in an anonymous namespace. It takes an already-open painter and the printer, and PrintProtocolText becomes begin, draw, end, so it behaves as before. A new PrintProtocolJobs takes a QStringList. For non-PDF printers it keeps one job per text and counts the successes. For PDF it opens a single painter and calls printer.newPage() before every text except the first. It stops if newPage fails and returns 0 if end fails. I'm choosing this over special-casing PrintProtocolText itself because the single-job function should stay simple. Before drawing, both paths strip trailing whitespace from each text, which covers trailing spaces and CRLFs, not only empty lines.

The header needs QStringList and a declaration for the new function. A test should print to a PDF two texts, the first followed by 200 whitespace-only lines. It should expect a return value of 2 and exactly two pages, read back with pdftotext, holding "first job" and "second job".